The export prefetch for items two strides ahead still assumes a file item's stored fields are separate members, from the shortcut name through the value strings. Those fields now live together in a single record allocation, so the prefetch should touch that record's memory instead.

Right now fetchAhead takes the item at i + 2 * kAhead and finds the address of shortcutName() and the byte just before the end of valueStrings(). If that span runs forward and is under 512 bytes, it prefetches every 64-byte line in it. After that it always prefetches the two ends. This rests on the fields sitting inline in the CFileItem object. With the stored fields kept in one record that holds its offsets and texts in one allocation, those member addresses no longer point at the data the export will read. The prefetches then go to the wrong memory or to pointers that are no longer there.

The fix is to take the pointer from record().get() and prefetch a fixed four cache lines from its start. A fixed count keeps the hot loop free of branches and does not need the record's length. Longer records only lose the later lines, and prefetch cannot fault. I should check that record() is never null for items reaching export, because a null record would make the prefetches target addresses near zero, which is pointless even if harmless. A test should confirm export output is unchanged for records of various sizes, including empty ones.